The open benchmarks only time how long a jigsaw takes to open. Nothing measures the time until the player first sees a painted board. We want that measured, both with piece drawing made ahead on all cores and made lazily by the first paint, plus the memory the drawing uses per piece.

Today this benchmark file times a cold open, through BM_OpenJigsawCold, and a JPEG decode on its own. Neither covers the work the player actually waits for. That work is scattering the pieces over a full desk and painting the board once. Opening now makes every piece's drawing (solid rows, shaded picture, outer shade) ahead on all cores, so the benefit only shows once the first paint is counted. The fixture gains openAndPaintJigsaw, which sets up a 1920 x 1080 desk link, uses the new-player config with paper outlines, and switches DrawingAhead off when asked to draw lazily. I'll add a benchmark on top of it.

The benchmark takes two args: the jigsaw size index and a lazily flag. Running all four combinations lets the ahead and lazy paths be compared on the same files. It reports the piece count and the drawing bytes per piece as counters, so the memory cost of drawing ahead is visible next to the time. A failed open should skip with an error rather than report a misleading time. Like the cold-open benchmark, it uses milliseconds, process CPU time and real time, because the ahead path runs on several cores. Whether the drawing matches bit for bit between the two paths belongs in the separate gtest, not here.